The BrushCoverage class header does not follow the project's formatting conventions. Its access specifiers are indented two spaces inside the class, and one trailing comment in the private members sits out of line with its neighbour. Bring it in line with the formatter's style so reformatting produces no churn and diffs stay clean.

BrushCoverage writes its public and private labels indented two spaces. Elsewhere in the codebase, classes such as the image storage class put these labels flush at column zero, and other headers like SpotRenderer and RangeCube are getting the same treatment. The comment on strokeBoxes_ also carries extra padding, so it doesn't line up with the comment on strokeStarts_ above it. The likely cause is that this header was written by hand or predates the current formatter configuration. Running the formatter over it would flag it.

I'll apply exactly what the formatter wants: outdent both access specifiers and collapse the padding before the strokeBoxes_ comment. The alternative is to leave it until someone touches the class for real, but then a whitespace-only hunk gets mixed into a behavioural change. This edit changes no members, constants or logic, so nothing needs a new test. The check is that the project still builds, existing tests pass, and running the formatter again leaves the file unchanged.